Every test file carries its own copy of a small "read this whole file into bytes" helper, and the copies disagree. In the archive-safety tests it yields an empty array when the file cannot be opened, while elsewhere it yields a "<missing>" marker. There is also no common end-of-test check that the fake seams (queued message answers and the like) were left in a sane state, so a test can leave answers unused or hit unexpected prompts and still pass. I want one shared way to read file bytes, and every suite to verify its seams after each test.

Today this suite defines a file-local `bytesOf(path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to check whole archives after concurrent appends, to slice out a torn record at `59 * kSize`, to read a journal entry, and to compare bytes before and after failed syncs. The spreadsheet, applicant-export and password-store tests each have their own `readAll` doing the same thing. Two of those return `"<missing>"` on failure and one returns an empty array. The behaviour differs only in the failure case, which is exactly the case a comparison should make loud, so the copies are worse than just duplicated.

I'll switch every call here to `TestSupport::fileBytes` and delete `bytesOf`. I'm not adding a fourth local variant or aligning the three copies by hand, because they would drift again. What `fileBytes` returns for an unreadable path still needs a look. If it is an empty array, checks like `QCOMPARE(all.size(), 2 * each * kSlipLayout.size())` and `QCOMPARE(TestSupport::fileBytes(path), original)` keep their current meaning here. The one case to think about is `journalOfAReplacedArchiveIsDropped`. There the journal's absence is asserted through `QFileInfo(...).size() == 0`, not through the byte reader, so it doesn't depend on the helper's failure value.

The second part is seam hygiene. `init()` already calls `TestSupport::resetSeams()`. I'll add a `cleanup()` that calls `TestSupport::checkSeams()`, and do the same in the spreadsheet, applicant-export and password-store suites, placing the call first in their existing cleanup. It has to run before `Forms::clear()` or the folder is deleted, so it sees the state the test body left behind. What exactly it asserts needs checking in the support code. Probably it catches queued `Seams::Messages` answers that were never consumed, or questions asked with nothing queued.

That stricter check is likely to surface tests that relied on default answers. `emptyArchiveExportsHeadingsOnly` in the applicant export is one example. It clicks export without queuing any reply, so I expect to add two `Answer::Yes` entries there: one for exporting now and one for opening the file. In this suite I need to confirm that tests asserting on `Seams::Messages::shown()` queue exactly the answers they use. `failedSyncOrCloseKeepsOldBytes` expects exactly one shown message, and it should keep passing under the new check.

Separately, the `ResultLines::collect` call in `stoppedOverwriteHoldsReadersOnlyBriefly` passes `nullptr` in its seventh and eighth slots. That parameter has probably changed to a type that doesn't accept `nullptr`, such as a callable or a value type defaulting to empty. So I'll pass a single `{}` in place of those two `nullptr` arguments, keeping the sixth `nullptr` and `&failure` unchanged. Other callers of `collect` in the project probably need the same edit, and I should grep for them.

For verification, the important thing is that these tests assert the same bytes as before. Beyond that, `checkSeams` should actually fire. I'll make a test deliberately leave an unused queued answer and confirm the cleanup fails it, then remove the deliberate fault. The torn-record check, which needs both 'N' and 'O' inside one record, and the overwrite-in-place check on the middle record reading "CORRETTO" should behave identically with the shared reader.